The desktop app needs a few new dialogs. It should be able to open a score to analyse, in MusicXML or MIDI, and save that analysis as CSV or JSON. When the log holds a character that Windows-1252 cannot represent, the user should be asked whether to save it as UTF-8 instead, or not save it at all. The app's file dialogs should also read fully in Portuguese. Today Qt's own dialog shows the file kind and size in English ("Folder", "txt File", "KiB"), which looks out of place next to the rest of the Portuguese interface.

The dialog interface here, TDialogos, already has abstract members for things like errors, warnings and "save changes?". It also has one optional member, ArquivoWavParaSalvar, which defaults to returning nothing. The concrete desktop class overrides that member, and the header holds the single filter string FiltroArquivos. I am adding three more members in the same optional style. PartituraParaAbrir and AnaliseParaSalvar return std::optional<QString>, and AnaliseParaSalvar takes a csv flag so that JSON is chosen when the flag is false. SalvarEmUtf8 returns bool, and its default is false, meaning nothing gets saved. I give them defaults rather than making them pure virtual, so the test doubles and other subclasses only override what they use. The test fake answers SalvarEmUtf8 from a queue and records each question it is asked.

For the translated file dialogs, I add a free function, PrepararDialogoDeArquivo, that takes a QFileDialog. Only a forward declaration goes in this header, to keep it light. The function should work only on Qt's own, non-native dialog: replace the kind and size text with "Pasta", "Arquivo txt" and "4,9 KB", and widen the columns so the longer words fit. A desktop's native dialog should stay as it is. Every file dialog the desktop opens (open, save, WAV, score, analysis) should go through this function.

Tests should check three things. A refused UTF-8 question writes no file. An accepted one writes UTF-8. And a prepared non-native dialog shows the Portuguese labels, probably by looking at its tree view and header.